The remote-config sender reads the process-wide clock for its retry waits and for the token's issued-at time, and it always generates the token's id the same global way. Tests therefore cannot control waits, pin a token's time, or predict its id without touching global state. I want to be able to hand each sender its own source of time and ids at construction. Existing callers that pass nothing should behave as they do today.

Right now `RemoteConfigSender::Perform` passes the global `GetClock()` into `PerformWithRetries`. `BuildToken` computes "iat" from `GetClock().WallMs()` minus `kTokenBackdateMs`, divided by 1000, and gets "jti" from `NewUuid()`. None of this can be changed per instance. `ConfigSender` and `EventSender` have the same dependency on `GetClock()` for their waits. An `Env` type already exists with `Default()`, `GetClock()`, and a `NewUuid(env)` overload, so I can thread that through rather than adding yet another clock or id parameter. An `Env` bundles both concerns, which keeps one parameter on each constructor instead of two.

Both constructors take `Env& env = Env::Default()` as a trailing default argument, which leaves current call sites compiling unchanged. The sender keeps `env_` as a reference, so the header has to say `env` must outlive the sender, the same way it already says that about `properties`. `BuildToken` is static, so it gets its own defaulted `env` parameter, and `FetchRemoteConfigInfo` passes `env_` into it. The `TransportSettings` constructor has to forward `env` to the delegating constructor, otherwise the setting is silently dropped.

I'm declaring `env_` first among the members and initialising it first to match. `ConfigSender` and `EventSender` get the same treatment. Tests should pin down three things: a token built with a fake env carries the expected "iat" and "jti", retry waits go through the injected clock, and the default constructors still use `Env::Default()`.